The results table test checks exact header titles and how file sizes are formatted, so any change to UI wording or locale formatting breaks it even when the behaviour under test (what each row reports, which files get ticked) still works. Trim those brittle checks.

Right now RowsShowWhatEachFileIsAndOnlyConvertibleOnesTick does two jobs. It checks each row's meaning: bit depth, sample rate, duration, the "Dual Mono" status, "Compressed" for the mp3, and which results end up ticked. It also compares the size cell against QLocale().formattedDataSize and walks every horizontal header against a hard-coded list of nine titles. Those last two checks pin presentation, not behaviour. The size check mostly repeats Qt's own formatting, and the title list has to be edited whenever a column is renamed or added. The same kind of literal-text checks are being dropped from the sheet and settings tests, so this fits one consistent trim.

I'll keep the per-cell value checks and the ticked-selection assertions, since they are what the test name promises. I won't swap the title list for a column count, because that would still break on layout changes. If header text ever needs coverage, a single focused test is a better place for it than this row test.